A screen reader gets nothing useful from the waveform view. Everything in it is drawn, so the view has no name, and when nothing is captured its on-screen prompt is never read. It should be announced as "Waveform". With no capture it should read the prompt it currently shows, including after the editor changes that text.

WaveformView paints everything itself, so JUCE's default accessibility handler has no title and no text to expose. A blind user hears nothing meaningful for the waveform, not even the "Press CAPTURE…" hint shown when nothing is captured. The other controls are being named by their visible text. The waveform has none, so I name it "Waveform", the way the editor's texts refer to it. Its role is group, because it contains the zoom buttons.

I override createAccessibilityHandler with a small handler. It returns a fixed title, and its description returns emptyText while capture is null, otherwise an empty string. The description reads emptyText through the view reference on every call, not a copy taken at construction, because the editor host may replace emptyText at any time. The override also needs declaring in the header. The test should check the title and the group role, check the description on screen without a capture, and check that the description follows a reassigned emptyText.